Opening a large picture freezes the window until the whole file is decoded. Pictures should be read in the background instead. The document should show that it is loading, with a preview where the file offers one, and commands that need the picture should stay off until it arrives.

Reads are moving off the GUI thread. A document gets a picture-reading state, its own progress text in the readout, and commands held off while it reads. The test fixture in this file now has a problem. Every helper that triggers Open, or calls openFiles, then inspects the active document right away. Until now that worked because the picture was in place as soon as the command returned. With a background read the picture may still be empty, the readout shows loading text, and save or copy commands are disabled. The tests would then fail, or pass only by chance.

So I give the fixture one waitForReads helper that the test files call right after opening. It finds every DocumentWindow under mainWindow and uses QTest::qWaitFor, with a 30000 ms limit, until none reports isReading. It checks all documents, not just the active one, because openFiles opens several files in one go. When the wait times out it records a failure through EXPECT_TRUE instead of hanging. A missing file never starts a read, so the wait still ends at once for it. std::ranges::any_of needs <algorithm>.